For a block-average storm, the chart's time axis stops short of the storm's end. The last row is the start of the last step, so a 120-minute storm in 5-minute steps ends its axis just past minute 115. The axis should reach the storm's full duration while still keeping the first and last bars whole.

Right now StormChart::setPoints sets the bottom axis from the first point's Time minus half a spacing to the last point's Time plus half a spacing. Spacing is the gap between the first two rows, or 1 when there are fewer than two. That is enough for the bars, which are 0.3 × spacing wide. But the chart only knows the rows, and in block mode the rows are step starts, so the storm's end never appears. I'll give both setPoints overloads an `end` argument in minutes and store it in m_end behind an accessor. The upper bound becomes the larger of the last Time plus half a spacing and `end`, so bars stay whole even if `end` is small. The lower bound does not change. `end` defaults to 0, which the max absorbs, and I also guard on std::isfinite so a NaN or infinity cannot corrupt the range.

Callers need to pass the duration. The off-screen scene gets an `end` field filled from storm.duration. The main window's call site probably needs the same, and I'll check it. A test should build a 120-minute block storm with step 5 and then check three things: the last row is at 115, the axis upper bound is exactly 120, and both end bars fit inside the range.